The test helpers that describe channel data use names ending in "Spec" (ChannelSpec, ServiceSpec and the like). Those names read like specification types and do not match how the rest of the test helpers are named. Rename these description structs so their names say that they are plans for test data. Nothing about what they do should change, and every test and benchmark should keep building and passing.

Today the header declares SatelliteSpec, TransponderSpec, ServiceSpec and ChannelSpec, and OpenChannels takes a `const ChannelSpec& spec`. The implementation walks spec.satellites, spec.transponders and spec.services to build records. In another helper header, EncodeStream takes a StreamSpec, and the comment on ChannelRecords speaks of a "channel spec". The navigator tests, the service list view tests and the benchmark all build these structs and pass them around as local variables named `spec`. The only problem is naming: "Spec" suggests a specification, while these structs are really plans of the data a test wants loaded.

I'll rename the whole family to the "Plan" suffix, including StreamSpec, and rename the parameters and locals to `plan` so that code and comments agree. I'll keep the fields, their order and their defaults exactly as they are, because the tests use aggregate and designated initialisers that depend on them. FieldSpec also appears in the view test, so it needs renaming alongside (as FieldPlan). I'll update every user, including BuildChannelRegion's callers, and grep for any remaining "Spec" names. No new test is needed. The existing tests compiling and passing unchanged is the check.